The resolver's command-line tool only builds and runs on POSIX systems, and it writes to standard output and standard error in several different ways: iostreams in some places, raw stdio in others, and a private line writer in the resolution report. On a platform without POSIX headers, or on a console that does not take UTF-8 bytes as they are, addresses, file names and messages can come out garbled or fail outright. Every piece of output should go through one consistent path so that behaviour and error reporting match everywhere.

ResolutionRun::report currently writes through a file-local write_line. It clears errno, calls fwrite, and treats a short write as failure. It then flushes and checks ferror. The report relies on that contract. Failure lines and a download's summary go to stderr with their result ignored. The resolved line or saved path goes to stdout. If that stdout write fails, the report reads errno, calls clearerr on stdout and prints "cannot write to standard output" with the strerror text, or "write failed" when errno is 0. It then clears all_resolved_ and returns false.

The rest of the tool is moving to shared standard-stream helpers. Those helpers handle argument conversion, terminal detection and width, Ctrl-C, and folder checks, probably so that a non-POSIX console can be handled in one place. Keeping a private writer here would leave the report as the one path that bypasses whatever console handling those helpers do. So I am dropping write_line and calling the shared write_text at all four sites. I am not keeping a local wrapper around it.

I still need to check that write_text keeps the old guarantees. It must clear errno before writing so that a stale value never appears as the reason. It must count a partial write as a failure. It must flush and check ferror on every call, because the progress board and the verbose exchange lines rely on immediate output. A test should pin down three things. First, a normal run prints each result as exactly one line with its trailing newline. Second, when stdout is closed or full, the report returns false, prints the standard-output message on stderr once, and the exit status marks the run as failed. Third, non-ASCII text reaches stdout unchanged when it is redirected.